Today the compatibility check accepts two files whose video is stored with different rotations. For example, an upright clip followed by one tagged as turned 90 degrees passes. It also accepts files whose tracks of one kind carry the same languages in a different order. Joined, such files give a picture that turns partway through, or a track whose language changes at the join. Both cases should be reported as incompatible, and starting a job on them should fail the same way. Files that are both rotated alike should still join. Languages that simply differ, or are missing in one file, should not be refused.

The check compares files stream by stream on codec parameters and packaging, through streams_match. It ignores the display matrix and the language tag, so neither rotation nor language ever makes files incompatible. I will fill rotation and language when each input is summarized, then compare every later file with the first. Video rotation must be equal. A rotation cannot change within a stream, and one shared matrix is all that can describe the output. Refusing every language difference would be too strict, because untagged or "und" files and differently tagged files are common. So I refuse only when a file's streams of one kind hold the same set of languages as the first file's, matched one to one, but in a different order. That is the swapped-track case. The shape of the expected message is "stream order mismatch: file %d".

The check tests should pin each case down. A rot90 file after av.mp4 must fail with "rotation mismatch: file 2 stream 0", while two rot90 files join. With three inputs, swapped.mkv must be reported as file 3. otherlang.mkv and two_audio.mp4 must still join. The job-start tests should show these two refusals returning -5, the same code as the existing incompatible case.